The crop overlay on the sheet panel is currently just a frame holding two scaled labels: a picture copy and a frame image. It has no behaviour. Users need a working crop tool. It should offer square and round frames that can be moved and resized with the mouse and arrow keys, crop to the framed part, or erase that part. Clicks on the overlay must not fall through to the sheet beneath.

Today olusturMasa builds kespanel as a plain QFrame with two QLabel children, kesbox and kescizgi, both with scaled contents, and hides it. Nothing handles the mouse on them. A click passes to whatever lies under the overlay, and dragging or resizing the frame has no place to live. I want all of this in one owner, a crop tool object parented to the window. It builds the overlay from its own widget types: a panel that swallows clicks, a cached picture copy, and a frame widget that forwards presses, moves and releases to the tool. The alternative is wiring label events back into Tanasayfa, and that would spread crop state across the window.

So olusturMasa constructs the tool and takes its kespanel, which keeps the layout code and the existing kespanel member working. The object names and captions should carry over unchanged, and that needs a look. The header needs the member and an accessor. The Köşeli/Yuvarlak buttons, Kırp and Sil get connected to the tool, and the tool must exist before baglantilar runs. Tests should pin down three things: the overlay starts hidden, a click on it selects nothing beneath, and leaving crop mode ends any drag of the frame.